Movies played in the preview cannot reach the network today. The player's custom scheme only serves the movie file itself, so a movie that loads data, posts a form or checks a URL gets nothing. The program should carry out such requests for the page: GET, POST and HEAD, with the request body and its content type. It should answer with what the site sent, and refuse requests that lead to this machine or its private network, the same way movie downloads are already held back.

Right now `PlayerSchemeHandler::requestStarted` reads the host of the request URL. For "movie" it looks up the path token among the offered movies and serves that data. There is no path for a movie's own network requests. `MovieFetch` already downloads movies through the environment's proxy, with redirects it verifies itself and private destinations refused. That is the judging I want for movie requests too, so I'll route them through it and not build a second network path in the handler.

I'll add a second host, "net", checked before "movie". Its query carries url, method, type and a base64 body. I accept only GET, POST and HEAD and fail anything else with RequestDenied right away. I create a `MovieFetch` parented to the job, so it goes away with the job, and call `Ask` with the decoded URL in StrictMode, `job->initiator()` as the page, and the method, body and type. `answered` replies with the body in a `QBuffer` owned by the job, using application/octet-stream when the site gave no type. `failed` maps `MovieProblem::Refused` to RequestDenied and any other problem to RequestFailed. Both connections use the job as context, so nothing fires after it is gone.

Edge cases I need to cover: an empty or malformed url parameter, which should end in failure and not a crash. A lowercase method, which gets denied. A missing body decodes to empty. Tests should pin down that an unsupported method is denied, that a request to a loopback or private address fails with RequestDenied, that a successful fetch returns the site's body and content type, and that an empty type falls back to application/octet-stream. How `Ask` judges origins and resolved addresses is on the `MovieFetch` side and is tested there.